Sections keep their own sum mechanism. It registers report variables against a row source and field, resets them to zero on every walk, and adds to them while detail rows print. Nothing needs this engine-level aggregation: variables should be set by report events, and callers can compute totals themselves. The section should only print its bands, and the code and docs should stop promising summation.

Today Section stores a list of Sum entries, each a variable, a RowSource pointer and a field name, registered through addSum. At the start of walk every summed variable is set to 0.0. In printRows, each row step calls accumulate, which reads the field from the source, counts null as 0, and adds it to the variable. This mixes data aggregation into layout, and it quietly overwrites any value the caller set on those variables. I'll delete addSum, accumulate, the Sum struct and sums_ entirely, so the row loop only prints with children. That is simpler than making summation optional. The Variable comment has to say the value comes from events.

Callers of addSum need updating. The sample layout fixture can compute quantity and value totals in its row-building loop and assign them to the variables. I should still check for other callers. A test should confirm that V_TotalQuantidade and V_TotalValor still print the same totals, and that a variable's preset value survives a walk instead of being reset to zero.